In the interpreter's compiled loop, a conditional jump that compares an integer parameter or integer global with a whole-number constant still looks up the comparison operator on every run. It should use the operator already known at compile time and test only that one comparison, since these jumps sit on hot loop paths.

Today jumpIfComparisonFalse, templated only on the two leaf kinds, reads both operands and calls comparison with n.token. The operator is therefore picked from a runtime field every time the statement runs, even though it never changes after the statement is compiled. For the two hot pairs, ParamLong against Whole and GlobalLong against Whole, that lookup is overhead inside the loop body. I will add a third template parameter T, defaulting to 0. When T is nonzero it replaces n.token, so comparison gets a constant and can fold down to one comparison after inlining. The default keeps the existing table of leaf pairs in comparisonJumps unchanged. I am not widening that table by six for every leaf pair, because that would create many instantiations for cases that are not hot.

Around this, conditionalJump needs a small switch that maps the token to the matching instantiation for the two hot leaf pairs. The hot-statement list also has to get one row per token, because the loop dispatches by handler identity. Tokens outside the six comparisons cannot reach the switch, because isComparison guards it, so its default case can safely serve as LessEqual. Tests should run each of the six operators for both parameter and global operands against a whole constant, in both outcomes. Edge values where the operands are equal should be included.